The command-line tool has no way to produce a sample collection. Showing the application, taking screenshots or trying its features today needs a real collection and downloaded data. Wanted is a command that writes a made-up collection of a chosen number of sets into a folder. It should include the downloaded data, previews and minifigure pictures that a real collection would have. Its dates should count from a given "now", so that repeated runs give the same output.

Today `run` dispatches on the first argument through a table of command specs, each pairing a name with its handler and its accepted options. The usage text ends with the `print` entry. I am adding a `demo` entry that takes a folder plus `--sets` and `--now`. The count falls back to 300 when not given. The collection goes to DIR/legosets.json and the generated data, previews and minifigure pictures go to DIR/data/. As `print` already does, the command replaces files of those names. The handler is declared beside the other commands, and its body lives in its own source file, cli_demo.cpp. A fixed `--now` makes the output reproducible for tests and screenshots.

The previews and figure pictures draw text, which needs the fonts of a GUI application. So `main` has to start a QGuiApplication on the offscreen platform for `demo` as it does for `print`, rather than a plain core application. Tests should pin down the default of 300 sets and that an explicit `--sets` is honoured. They should check that output under the same `--now` is identical and that existing files are overwritten. How bad `--sets` values such as zero or non-numbers are rejected is probably decided by the option parser, and that still needs a look.